Clearing all cards from the deck store leaves any card sitting in rows 201 and 202 untouched. Those cards outlive their deck and can turn up in the next deck opened or built. Clearing should empty every used row of the store, those two included. As before, it should leave alone rows not marked used, and the counters and header texts that the callers manage. The test for this behaviour should say so.

Today `ClearAllCards` clears only the used rows up to 200. The test is named `clearAllCardsOnlyUsedRowsUpTo200` and asserts that rows 201 and 202 keep `Used` at 1 and keep their column 0 and front texts. That assertion pins a leak in place: a card stored past the 200th row is never cleared. The cause is probably a bound in the clearing loop that stops at 200 instead of running over the whole store.

One route the code suggests is to make sure nothing ever lands in 201 or 202. The reader is moving that way and now closes up and renumbers cards as it loads. But clearing should not depend on every writer behaving. Rows past 200 can still be filled, and `putCards({200, 201, 202})` in this very test shows they are reachable. So the clear itself should cover them.

I will rename the test to `clearAllCardsOnlyUsedRows` and add 201 and 202 to the rows expected to end with `Used` 0 and every column empty. I will also drop the checks that those rows survive, and add a comment saying why. The rest of the test stays as it is and still pins down the edge cases. Row 6, which is not marked used, keeps its "left behind" text. Row 7, whose `Used` is -1 (a meaning that is unclear to me), keeps its front text. `CardCount` stays 5 and `CurrentCardNo` stays 3, because the counters remain the callers' business. The implementation of `ClearAllCards` still needs a look to widen its loop bound to match.